The GUI tests have grown untidy and one of them is unreliable. Two test files each carry their own copy of the same "read a screen pixel of a window's client area" helper. The title-screen colour check sometimes fails on a loaded machine because it samples before the window has first painted. The bad-coordinate test starts three separate program instances to try texts that are really the coordinate parser's concern. The dialog-template file also holds an Enter-key flow test that does not belong with template checks. I want one shared pixel helper, a colour check that tolerates a late first paint, and leaner tests.

Right now the dialog-template test file defines its own ScreenPixel, and the main-window tests define an identical ClientPixel. Both convert client coordinates with ClientToScreen, read the pixel from the screen DC and release it. I want one copy that both files use, probably in the shared GUI test support. So I drop the local copy here, and the main-window tests call ScreenPixel instead of ClientPixel. I still need to confirm that the shared helper has this exact signature and that it is reachable from both files.

The flaky title-screen check asserts the fill colour as soon as the window exists. On a busy machine the first WM_PAINT can arrive a little later, so the sample picks up whatever was on screen before. I would rather poll than add a fixed sleep. The loop tries up to 50 times, 20 ms apart, until the corner pixel at (3, 3) matches kTitleFillColour, then makes the real assertions on both corners. If the colour never appears, the EXPECT still fails, so a genuine painting bug is not hidden.

The bad-coordinate test currently builds its own TempFolder and OrlithProcess three times in a loop. Which texts count as bad belongs in the coordinate parser's own tests. Here I only need to show that a bad text leads to the input-error box, owned by the position dialog, then exit status 8 with scenery.cfg untouched and no scenery.org. One case, "N4234.6", run through the fixture's Start() and program_folder_, covers that. A comment will say so.

The EnterInTheNdbDialogCancels test is about keyboard flow, not about whether each dialog matches its layout data, so it comes out of this file. Whether that behaviour is covered elsewhere still needs a look. Finally, I put clang-format off/on around kKindStyles so the formatter leaves the hand-aligned rows alone, and I close the initializer on the last row.